When a report's filter panel has been edited but not applied, the view still picks up the edited conditions. Pressing F4 to reload, or any other reload, sums or prints using the dates, partners and groups currently shown in the controls. It does the same after an apply the panel refused. The report and its banner then no longer match what was last applied. A view should load, sum and print only the conditions that were last applied successfully, or the panel's initial ones before any apply. Whatever is typed into the controls afterwards should have no effect until the next accepted apply.

Today the panel's accessors read straight from the live state. GetDateFrom and GetDateTo return m_dateFrom and m_dateTo. IsPartnerFilterActive and GetSelectedPartnerIds ask the partner list. The report views go through GetGroupFilter() to reach the group tree itself and read IsFilterActive and GetSelectedGroupIds from it. The periodic button only fills the dates, and the controls can be changed while the panel is hidden or shown. So any reload that happens before an apply picks up half-edited conditions. The same happens when RefusesApply said no, since its refused values stay in the controls.

The fix is to keep a snapshot. I'll add private members for the applied from and to dates, the partner ids, whether groups were active, and the group ids. A private KeepApplied fills them in OnApply, right after RefusesApply passes. That is before AfterApply and before the queued applied() signal, so the view's posted reload sees the new values. The constructor seeds the dates from the initial m_dateFrom and m_dateTo, so a view that loads before the first apply still gets a period. The partner and group snapshot starts empty, which means no filter.

I could have had each view cache its own conditions on the applied() signal. But the panel already owns the accessors that every view calls, so changing what they answer fixes all the reports at once. I'll add IsGroupFilterActive and GetSelectedGroupIds on the panel. Then the transfers, production, sales by partner, consumables, deliveries and stock movement builders switch from GetGroupFilter() to these. GetGroupFilter stays as the tree the operator edits. Panel subclasses hold their own values, such as producers, stores and payment kinds. They have to do the same snapshotting in AfterApply, and the header comment should say so. Each subclass still needs a look.

A test should open the deliveries report and apply. It then changes the dates to a period past the last delivery, picks a supplier without applying, and presses F4. The shown lines and the banner must equal what the first apply produced.